The view-factor pair search (PARGGV) can skip pairs it should report when the range it searches is not in ascending order, as happens when the range covers several models whose own pairs are each in order. The skip test for a node assumes a sorted table. So the table heading, the rows and the statements can disagree about which GV pairs a reference selects. Over any range, sorted or not, the search should report exactly the items that the two-key bisection of each (A, B) pair finds, each group starting where that bisection lands. Tests should cover this case.

The existing test, ViewFactorSearchAgreesWithTheSearchOfEveryPair, builds random ascending pair tables and checks PARGGV against gv_by_pairs, calling PARGGV inline with a 200-slot output buffer. Because every table there is sorted, it never exercises ranges whose pairs are out of order. That is the case that matters once a range spans several models, such as MAIN followed by SUB1, each sorted only within itself.

The fault is in gv_pairs_by_search. Before trying the B nodes for a node of A, it bisects for (a, INT_MIN) and skips the node if no pair of a stands where that search ends. In a sorted table that is a sound test. Out of order, a search for some (a, b) can still take a different path and reach a pair of a, so the node is wrongly skipped. The fix is to bisect for both (a, INT_MIN) and (a, INT_MAX) and skip only when both succeed in status, both come back unfound, and both end at the same position. Every key (a, b) compares the same way as those two against any pair whose first node is not a. The two searches only part ways when they meet a pair of a. If they never part, no search for (a, b) meets one.

I am not replacing the bisection with a linear scan of the range. The heading, the rows and the statements all select through this two-key bisection, and they have to agree with one another. A scan would find pairs such as MAIN's (SUB1:4,1) that the bisection over both models cannot reach, and then PARGGV would disagree with the heading. The target is "what the bisection finds", not "every matching pair", and the conductor-forms test across several models records exactly that split.

For this file, I move the PARGGV call into a gv_search helper that returns the found items and passes back the status. The old test then reads as a single comparison, and the new test reuses the helper. The new test needs SOFNDM, so I include core/search_sort.h.

The new test, ViewFactorSearchOutOfOrderFindsWhatTheBisectionOfEachPairFinds, builds its oracle directly from the bisection. Each table is two to six runs, each run a sorted list of one to five pairs with nodes 1 to 4. A and B take values 1 to 5, so some nodes appear in no pair, and repeats are common. Half the trials search the whole range and half search a random first..last part. For every x in A and y in B, it runs SOFNDM over the slice of pairs from first to last and ignores keys that are not found. From the item the search gives, it walks forward while the item is within last and still equals (x, y). With seq 0 it takes every item of that group. Otherwise it takes only the item at position at + seq - 1, which drops the key when the group is shorter than seq. The expected list keeps the A-then-B order, and status must come back 0.

The edge cases this pins down are these. A group must be bounded by last, so a partial range cannot spill past it. Duplicate pairs form groups that seq selects within. A node present only in a later run must still be found when the bisection reaches it. A node the bisection never reaches must not be reported. I use a fixed seed with 4000 trials so that failures reproduce and name their trial.